The trace file we write for Perfetto and chrome://tracing shows each run's span and its library calls, but it says nothing about what a listener would actually hear. When a run's audio arrives too slowly, the stream stalls, and today you cannot see when playback started, where it stalled, or for how long. Each run should also get a timeline of the model player: when it was playing, with the stalls marked between the playing spans. That puts slow fetches next to the gaps they cause, so stalls can be found and explained at a glance.

Right now `TraceRunOf` keeps a run's calls and its ok flag, and `TraceJson` emits one process per run, a thread per job slot, the run's span and every call as "X" events in microseconds. The stream module already has a model player: `checkstream::FetchesFromCalls` turns the calls into fetches (and reports the put time), and `checkstream::Play` replays them against the lead silence into a start, an end and a list of stalls. The trace just never asks it. So what's missing is wiring, not a new model of playback.

I'll compute the playback once, in `TraceRunOf`, where the record is at hand. The lead silence is in `audio.lead_silence_s` and the first sound in `stream.first_sound_ms`. `Play`'s times are relative to the put, so I add `putMs` to shift them into the same ms-from-beginNs frame the calls' start_ms use. The player only exists when both `startMs` and `endMs` come back, meaning audio actually arrived. Otherwise `played` stays false and no track is drawn. `TraceRun` grows fields for this: played, start, end, stalls and the first-sound value. Keeping the first sound as a QJsonValue lets null and missing survive as is.

For drawing, I considered putting player events on the slot's thread. But they overlap the calls, and viewers nest "X" events by time on one thread, so the player gets its own thread. The tid has to collide with no slot id. I'll take a constant well above any slot, `1 << 20`, and give it a thread_sort_index so it sorts after the slots. The track alternates "playing" spans and "stall" spans. The first playing span carries first_sound_ms (null when undefined) and later ones carry empty args. Each stall carries its length in ms rounded to the microsecond, matching stream.stall_ms. The next playing span starts at the stall's rounded end, so the spans tile without gaps from rounding.

Edge cases. Timestamps are clamped up to `spanTs` so nothing sits before the run's own span. Durations are clamped at zero in case clamping or rounding flips the order. The last playing span ends at the player's end, which can lie past the run's span, because the player keeps playing audio that arrived after the session ended. That is expected and I'll say so in a comment rather than clip it. A run with no stalls gets a single playing span.

The test script needs a pace, 120 ms per fetch, so the 100 ms block runs out and a stall really happens. The test should then check that every played run has a "player" thread of its own, and that its events alternate playing and stall, lie in order without overlap, and start no earlier than the run. Only the first playing span should hold first_sound_ms, and the stall's ms should agree with its dur. Level records also gather first_sound_ms p50/p95, which other tests cover.